When several matched workloads share a name, `status` only lists the repeated name, for example "python3, python3". There is no way to tell which process is which, or whether each one is still busy. Status should show each task's pid, its command line, and whether it is busy or how long it has been idle. This detail should appear both in the human-readable output and in `--json`, so users and status bars can tell the tasks apart.

`runStatus` currently writes the human-readable block inline. It prints Mode, Assertion and Clamshell, then Battery and Thermal when they are present, then a Tasks line that joins the bare names with `joinWords`. The reply now carries an optional `taskDetails` list with name, pid, command, busy and idleSeconds for each task. The text output needs a line per detail under Tasks, such as "python3 (pid 4121) train.py --epochs 100 — busy" or "— idle 40 s". That formatting, including how the interpreter is trimmed from the command, is enough logic that I'd rather move the whole block into a `statusText` function in its own header, where it can be tested on its own. `runStatus` is then left with just the JSON/text choice. JSON output is still `encodeResponse` plus a newline.

`taskDetails` can be missing when an older app sends the reply. It can also be shorter than `tasks`, because details are capped by byte size. The text has to handle both cases, and the name-only Tasks line stays as it is. The existing tests need to keep passing: padded labels, optional lines left out, and empty tasks printing no Tasks line. A new test should check that same-named tasks are told apart by pid and command, with busy and idle wording, and that `--json` includes `taskDetails`.